A request line made of very deeply nested arrays or objects, such as tens of thousands of opening brackets, can take the driver down instead of getting an error reply. Such a line should get the ordinary "malformed JSON" error reply with a null id, and the driver should go on serving later requests.

Today `RequestDispatcher::answer` skips blank lines and then hands the line straight to `Json::parse` with exceptions off, checking `is_discarded()` afterwards. The parse, and any later recursive walk over the value or its destruction, probably recurses once per nesting level. A line of 100000 '[' then leaves the stack exhausted before any error path can run. Real requests are small and shallow, so I want to refuse excessive depth before parsing. A cheap linear scan of the raw text counts opening brackets and braces, and closing ones reduce the count. It must ignore bracket characters inside strings and handle backslash escapes, so that a quoted "[" or an escaped quote does not throw it off. I return as soon as the depth passes a fixed ceiling of 64. Unbalanced input is still left to the parser. The reply reuses `errorReply` with a null id and text that begins "malformed JSON", so it fits the existing error shape.

The driver test should pin two things: the 100000-deep nesting case replies "malformed JSON" with a null id and the driver goes on. It should also cover a line carrying an invalid UTF-8 byte, which must reply "malformed JSON" too.